When large blocks are read (the large first block option, -i), both files are read in full and only then compared. By that point the start of a multi-megabyte block has long left the processor's cache, and the comparison cannot begin until both reads are done. Comparison should instead keep pace with the reading: each part of the block is checked as soon as both sides hold it. The outcomes must not change. File and prefix comparisons give the same first differing byte, prefix comparisons ignore differences past the requested length, and read errors are counted as before.

For a large block, read_both_blocks starts the side_reader so the destination is read on its own thread. It reads the source on the calling thread through read_side, which goes through read_chunked in pieces of at most CHUNK_BYTES with a pause per load level. It then waits in finish(). Only after that do compare_files and compare_prefix run memcmp over the whole count, and std::mismatch or first_difference to locate the byte. So the two reads overlap each other, but the comparison is a separate pass over memory that has probably been evicted.

I want the source read to report its progress after every chunk, and the destination thread to do the same. Then the calling thread can compare the range both sides hold right away. I'll turn the body of read_chunked into a template, read_chunks, that takes a callback and calls it with the running total whenever a read call delivered bytes. read_chunked and the existing read_side then pass an empty lambda, so the small-block path behaves exactly as now. In the side_reader loop the callback stores progress_ under lock_ and notifies changed_. A new wait_for(bytes) blocks until progress_ reaches bytes or ready_ is set, and returns progress_. start() has to reset progress_ so a previous block's value isn't seen. I considered having the compare step run on the reader thread instead. Driving it from the source side's callback is simpler, because the source is already on the calling thread and the only shared state is one counter.

The comparison lambda keeps a `compared` watermark. It takes the smaller of the source total and what wait_for returns, and memcmps only the new span. On a mismatch it records the absolute index of the first differing byte, found with std::mismatch, in block_reads::first_difference. After that it does nothing more. The reads still run to the block's end, because the counts decide first: a length mismatch or read failure must still be noticed as before. Because wait_for also returns once the read has ended, a shorter destination cannot hang the source side.

There are several edge cases. The callback is skipped when got is 0, so the empty last pass of a prefix comparison triggers no comparison. If the source fails, the destination's result is not looked at and nothing is marked compared. If the destination fails, compared stays false too, and callers fall back to their own memcmp. Otherwise, after finish() I call the lambda once more with the smaller count and set compared. This catches any tail not yet covered, so first_difference always lies within both counts.

Callers need to use the result. In compare_files, when reads.compared is set, whether the block differs and the first index come from first_difference rather than a second memcmp. The byte values and the diff counting that follow are left alone. In compare_prefix a difference only counts if first_difference is below the length being compared. A large block may hold bytes past the prefix that differ, and they must not be reported. block_reads gains the compared flag, first_difference and the NO_DIFFERENCE sentinel.

The test should turn on large_first_block and build files of a few MiB where the destination is longer. Flip one byte 1000 bytes before the 3 MiB mark. A prefix of exactly that offset must come out RESULT_SAME, and one byte longer must return that offset. The run must also record no errors on either side.